Streaming inference through SocketClient copies more than it needs to. A large input tensor is copied whole into the request frame before it is sent. Every streamed item payload also gets a fresh buffer. Large tensors should go out from the caller's own bytes, and large stream items should reuse spare buffers held by the client, so big streams stop paying for repeated copies and allocations.

Today infer_stream encodes the request with encode_request_frame and sends it with write_all over frame.bytes(), which is one contiguous buffer that includes the tensor data. StreamReader::next calls read_payload(connection_, length), which probably allocates a new buffer for every item, and then hands that buffer to ResultData. The unary path in Exchange is being reworked the same way. The frame now borrows data at or above RequestFrame::kBorrowedDataMin and sends itself through write_to, which uses write_all_gathered. The client also owns a shared_ptr<BufferShelf>. The stream path has to match, so I send with frame.value().write_to(connection.value()) and pass shelf_ into the StreamReader.

The reader outlives the call and may outlive the client, so it keeps a weak_ptr and locks it on each read. If the shelf is gone, lock() yields null, and read_payload should probably just allocate as before; I still need to check that it accepts a null shelf. read_payload now returns an owner rather than raw bytes, so the error text and decode_tensor_packet_view use payload.value().bytes(), and ResultData takes the whole owner so the buffer can go back to the shelf. Tests should check that a stream still decodes items and error messages, that it works after the client is destroyed, and that a tensor around the borrow threshold arrives intact on the stream path.